On a FAT storage, a name that ends in a dot or a space is silently cut short: copying "x." or moving "m " into a FAT folder leaves an entry called "x" or "m". The user asked for one name and got another, without a word, and the shortened name may even land on an existing entry. Copy, move, new folder and rename should refuse such a name on FAT with the usual error popup, and leave nothing behind: no partial copy in the destination, and the source of a move still in place.

Today the only FAT awareness sits in the copy-finishing path. FinishCopies asks fstatfs on the descriptor of the first waiting copy whether the file system is FAT, and if so it flushes the renamed entries differently. The test file fakes FAT for this by wrapping fstatfs and fstatfs64 and forcing f_type to 0x4d44 whenever all_fat is set. Nothing checks names, so a trailing dot or space reaches mkdir, open or rename, and FAT quietly drops it.

The check has to run before anything is created, because the goal is that nothing is made. At that point there is no descriptor, only a destination directory path. So the FAT test becomes path-based: a shared OnFat(path) built on statfs, plus NameChangedByFat(dir, name) that looks at the name's last character and calls OnFat only when that character is a dot or a space. Most names then cost no extra system call. FinishCopies can use the same OnFat on waiting[0].part, so there is one detector instead of two. I could instead create the entry and then check whether it appears under the asked-for name. But that leaves a stray entry to clean up, and the shortened name could already belong to something else, so refusing first is the better choice.

Edge cases: directory names in this code carry a trailing "/", so the slashes have to be stripped before looking at the last character, while a lone "/" is kept. An empty result is not a problem. In CopyEntry I apply the check only to directories and regular files, and reuse the existing "can't create dir %s" and "can't create %s" messages with the destination path. Other types probably go their own way. MoveDirEntry refuses after its Occupied check, with "rename() failed". MakeDirCommand and RenameCommand check against "." before calling mkdir or rename, with their existing messages.

Because detection moves from fstatfs to statfs, the test wrappers must follow. Otherwise all_fat no longer reaches the code, and both the new test and the existing FlushAfterCommands FAT tests would silently run as non-FAT. I wrap both statfs and statfs64, since depending on the build's file-offset settings the call probably resolves to either symbol.

The new test builds A with a directory "d." holding a file, a file "m ", and a file "x.". With all_fat set, it copies "d./", moves "m ", and copies "x." into B. The cursor steps account for A being listed again after the move. It should pin three popups, the exact drawn text "can't create dir …/B/d./", then "rename() failed", then "can't create …/B/x.", an empty B, and "m " still in A with its content intact.